The stereo width stage's per-sample loop is slower than it should be on AVX2/FMA machines. Its side low-pass is a recursion, so each sample must wait for the previous filter update. When the compiler targets FMA it fuses the wrong product. That leaves a separate multiply plus a fused add on that chain, roughly doubling its latency. I want the AVX2 path to carry the filter state through exactly one multiply-add per sample. A baseline x86-64 path must remain for CPUs without FMA, picked at load time. Audio behaviour, the unity-width passthrough and the state carried across blocks must not change.

Right now `StereoWidth::process` is tagged `SOLMERE_HOT_LOOP`, which probably produces the AVX2 clone. It copies `sideLow` into a local, since the audio pointers could alias members. It then runs one of three loops. The first is settled at unity, where only the side low-pass runs and the audio is left alone. The second is settled at some other width. The third is ramping, and calls `ramp.getNextValue()` each sample. All three update the filter as `low = keep * low + a * side`, with `finiteOrZero` guarding the side input, and the result goes back into `sideLow` at the end.

That expression has two products feeding one addition. With FMA on, the compiler's tuning prefers to fuse `a * side` into the add. `keep * low` then stays a plain multiply whose result feeds the fused add. That puts two dependent operations on the loop-carried path through `low`. The product with `a` does not depend on the previous sample and could be computed well ahead. Only `keep * low + drive` needs to sit on the recursion, as a single fused operation.

The other files I'm touching handle this by putting the decayed product first as a named temporary and relying on the compiler fusing the first product it meets. For this stage I'd rather not lean on that, given the tuning has already gone the other way here. I'll state the fusion explicitly with `__builtin_fmaf`. That builtin cannot appear in the baseline build, where it would likely become a slow library call on hardware without FMA. So I'll make the step a small template on a `Fused` flag. The fused form uses the builtin, and the unfused form writes `keep * low + drive`. The three loops move into a templated block function that takes the samples, `a`, the incoming `low` and the ramp by reference, since the ramp has to advance. It returns the final state.

Two non-template `processBlock` overloads then carry the multiversioning: `target("default")` running the unfused instantiation and `target("arch=x86-64-v3")` running the fused one. Both are guarded by `SOLMERE_HAS_X86_64_V3_CLONES`, so builds without clone support get just the plain function. The helpers are `always_inline` so each clone gets its own copy compiled for its own target. `process` keeps the target clamping. It passes `sideLow` and `lowPassCoefficient` by value and stores the result back, which keeps the aliasing protection. With the clones living in the helper, `SOLMERE_HOT_LOOP` comes off `process`. I still need to confirm that `SOLMERE_HAS_X86_64_V3_CLONES` is defined in every configuration that used to enable the hot-loop attribute. I also need to check whether the hot-loop macro is still used anywhere else.

Several edge cases should carry over unchanged. With `numSamples` at zero or below, none of the loops runs and the state comes back untouched. `finiteOrZero` still guards only the filter input, not the output path. The unity check still reads `isSmoothing()` and the target before choosing a loop. The only intended numerical difference is rounding. The AVX2 build rounds `keep * low + drive` once, while the baseline build rounds twice, so the two builds can differ in the last bits.

Tests should check that at settled unity the buffers come out bit-identical to the input while `sideLow` keeps evolving. They should check that a block split into pieces yields the same output as one long block, which pins the state hand-off and the ramp's continuity. A ramp in progress should advance exactly once per sample. Non-finite input should not poison the filter. The output should match a straightforward reference within a tolerance loose enough to cover both fused and unfused rounding, so the test passes whichever clone the host selects.